The workbook fuzz check never exercises vetting of carried content, which masking now relies on. When a vet refuses some parts, relationships or elements, a workbook must still write and read back cleanly. The fuzzer should cover this so that partial removals cannot corrupt output.

Today check_workbook_bytes reads the input, writes it back, and then writes it again with every sheet rewritten, checking each result with write_and_check. Masking no longer drops all non-cell content through forget_source. It keeps most of what a read-modify-write keeps and passes every carried part, relationship and element through xlsx::keep_vetted_content, which leaves out whatever holds a masked original. That path is not fuzzed. The risky case is a refusal that removes something other content points at, such as a part referenced by a relationship, and that could leave a dangling reference or an unreadable package.

I want an arbitrary vet that refuses often but not always, so the fuzzer reaches those half-removed states. Refusing any item whose text contains a 'q' is cheap and deterministic, and it hits parts, relationships and elements alike. I read the file a third time, vet it, and write it. The cell expectation comes from seen(*vetted) and not from `want`, since vetting may change what reads back. The test has to confirm that the vetted book still writes and reads back consistently.